The campaign and instant-action playthrough test carries its own private helpers: a string-prefix check, a CRLF line splitter, its own alias for lists of strings, and a routine that rebuilds the full end-of-battle sentence, help text included. These duplicate what the shared test support and the standard library already provide, and the exact match on the closing help text makes the test fail over wording that has nothing to do with scoring. I want the test shorter and built on the shared helpers. It should still check the same gameplay facts: drops, captures, score, reward, save file and final scene.

Right now `play` collects every line after each key batch. It keeps the "speak " lines in `b.spoken`, counts "save" lines, and counts drops and captures whenever a fresh summary opens (`menu == 5 && menuitem == 1`). After the loop it scans all spoken lines for one of three opening phrases to find the result. `checkbattle` then compares that result for exact equality with `resultline`, which builds the whole sentence including ". Press Enter to continue, or escape to view the board." That ties a score check to the wording of a hint. The local `startswith` and `Texts` duplicate `std::string::starts_with` and the shared list type, and `lines` has a single caller.

I will capture the result inside the reading loop instead. Any spoken line containing "Score was" becomes `b.result`, and the last such line wins, just as the old post-scan kept the last match. A stray non-result line with that phrase would be picked up, but the later `starts_with` check would then fail loudly rather than pass silently. `checkbattle` absorbs `resultline`. It computes `me` and `them` from `score[1]` and `score[2]` and requires the result to start with the won, defeated or tied sentence, ending at the period after the scores, with `<< b.result` so a failure prints what was said. This drops the help-text tail from the assertion on purpose. The score ordering stays the same: the winner's score comes first on a defeat, and "tied" appears on a draw. The key-choice if/else chain collapses into one conditional expression with the same three outcomes.

The file's own `Texts` gives way to `Lines` from the harness, and the prefix helpers become `starts_with`/`ends_with`. In `checkreward`, the two asserts on the reward sentence merge into one that prints the sentence. The CRLF split of `progress.ini` moves inline, since it is the only caller. The search range for the stolen tile becomes `file.begin() + 7` to `file.end() - 5`. Because the size is asserted to be `12 + count` first, that end equals `begin() + 7 + count`, so the range does not change; it just reads as "everything before the five trailing lines". I also flatten the loop in `improvedeck`, which still records the last unlocked position not in the deck.

For the final scene I replace the take/keys/only sequence with `h.said(...)`, comparing against plain `Lines` without the "speak " prefix. That relies on the shared `said` returning only the spoken text for those keys, which I need to confirm in the harness. `story_content()` is bound once to `story`, and both tests construct `Harness` with designated initializers. Those have to follow `HarnessOptions`' declaration order (`script`, `seed`, `headless`), so I should check the struct before relying on this.

I move the anonymous namespace's closing brace to the end so the TESTs sit inside it too. gtest registration works from an unnamed namespace, and this keeps everything in the file internal. `g` in the instant-action test becomes const, since it is only read.

The assertions that must stay pinned: board full, exactly 9 drops, captures equal to the sum of both scores, and a result sentence consistent with the scores. On a win, the saved file must have 12 + count lines, the opponent and count on lines 5 and 6, and the stolen tile in the collection, with exactly two saves. Losses must leave the opponent and collection alone. The final scene must produce its six spoken lines and leave the opponent at 10. Instant action over seeds 5, 6 and 7 must still pass `checkbattle`, with battlemode 4.